The book inspector's listing and JSON output say nothing about the auxiliary records a book carries beside its text, images and indexes, so they cannot be checked without a hex dump. Huffman-compressed books are also handled poorly: the listing prints only a note that the text was not decoded, even though such books can now be decoded. I want the listing and the JSON report to show each auxiliary record, with its record number, its kind and its fields. I also want the Huffman "not decoded" note gone now that Huffman text is decoded like the other compressions.

Today printListing walks text records, images, indexes and the table of contents. It prints the text when book.textDecoded() holds, and otherwise, for compressionHuffman, prints a fixed "Text not decoded (Huffman dictionary compression)" line. printJson has a similar sequence of json* helpers. Nothing reports the other records a book carries. Meanwhile the text-record reader is gaining a Huffman decoder that loads the HUFF and CDIC records and decodes each text record. So a Huffman book now either decodes and goes through the normal text branch, or fails with faults recorded. In both cases the special note is stale, and I drop it.

For the new output I rely on a readAuxiliaryRecords(book) from auxiliary_records.h. It returns a vector of records, each with a record number, a kind string and name/value fields. I render that data in two helpers that mirror the existing pairs such as listImages/jsonImages. The text listing skips the whole section when the vector is empty, like the other optional sections. The JSON always emits an auxiliaryRecords array, possibly empty, so consumers see a stable key. Fields become flat keys inside each object next to "record" and "kind". That reads well, but a field named "record" or "kind" would produce a duplicate key, so I need to check what names the reader produces. The record number is cast to uint64_t for the writer's value overload. In the listing, the section goes after indexes and before the table of contents. In JSON it goes after the toc and before text.

Tests should pin down several things. A book with no auxiliary records prints no section but has an empty JSON array. Each record line shows its number, kind and fields in order. A Huffman book either prints its text or shows faults, never the old note.